Several source files, including the pattern driver's tests and the pattern and feed drivers, are laid out by hand in ways the project's automatic formatter would change. Wrapped expressions, a nested conditional and the grouping of include directives differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their change, and a format check would probably flag these files. The wanted outcome is that these files already match the formatter's output, with no change to what the code does.

Today the capability mask in the pattern driver test, and in the query_cap functions of the pattern and feed drivers, is broken after V4L2_CAP_STREAMING and carried onto an aligned second line. The formatter would instead break after the assignment and keep the whole mask on one indented line. The nested conditional that picks "bars", "gradient" or "checkerboard" sits on one line, where the formatter wants one arm per line with the question marks aligned. The test file has a blank line between the gmock/gtest includes and the system headers, and the pattern driver puts linux/version.h after the standard headers. The formatter groups these differently.

I could protect the hand layout with formatter-off markers. That would leave the tree inconsistent, and people would keep fighting the tool. So I simply take the formatter's output across all affected files in one go, including the feed driver's colorspace assignment and its with_newest lambda call, so no one hits this churn later.

What needs care is that nothing changes except whitespace and include order. The mask's flags and the operator order are the same, and the conditional's branches map to the same strings. Moving linux/version.h ahead of the standard headers should be harmless, because LINUX_VERSION_CODE is only used later in query_cap, but I will build to confirm. No new test is needed. The existing tests, such as Capabilities and MovingFramesAreThePictureShifted, should pass untouched, and rerunning the formatter over the files should report no further changes.